Within one flight step, each integration stage works out the wind again from the weather and the vessel's locale at that stage's height. It should instead use the air the vessel's last advance recorded: the wind and shear at the step's start, plus its gusts. That keeps the stages, the gust damping and the wind reported for a vessel in flight consistent with each other.

At present the Stage constructor calls WindAt with the weather, the vessel's air, the locale and the stage's altitude whenever moving weather is given. It subtracts the result only when it is non-zero, and takes gustRate only if v.air.moving. So every stage evaluates the steady wind anew at its own height. Meanwhile AdvanceAir now records the steady wind and its shear where the vessel is at the step's start, and StageWind carries that wind linearly to any height and adds the gusts. The wind reported for a dynamic vessel already uses StageWind, so the stages should too.

I'll apply the wind and the gust rate only when moving is given and v.air.moving is set, and subtract StageWind(v.air, altitude). When the air hasn't been advanced, the stages then meet still air. The calm case still needs care. With moving air and a zero wind, subtracting a zero vector probably keeps each component's sign, zeros included, but a test should pin that down. Tests should also check that a stage's air velocity matches the recorded wind plus shear times the height offset plus the gust. They should check that still weather leaves the numbers unchanged. WindAt's remaining callers still need a look.